At startup, when no active application is configured, the simulated desktop picks the first regular, non-own application with an on-screen window. Space switches and hide/quit handoffs pick by different rules. The startup pick should follow the same rules, so tests see one consistent notion of who comes forward, and it should be remembered as the one last active on its space.

Today the constructor walks stack_ and takes the first window that is on screen, not our own, and whose application has the regular policy. It ignores the window's space, its level, panels, and hidden or Dock applications. Meanwhile switchSpace and the hide/quit handoff now share chooseApplicationLocked, which prefers the app last active on the current space and otherwise takes the owner of the front-most normal-level window on this space (not an all-spaces window). A third, looser rule at startup would let the initial active app disagree with what a later switch back would pick. So I call chooseApplicationLocked(0) and take its pid, keeping the fallback to config_.ourPid when it yields 0. The returned window is not brought forward here; only the pid is needed.

The per-space memory is no longer written on leaving a space. It is written by noteActiveOnCurrentSpaceLocked, called from activateLocked. The constructor sets activePid_ directly without going through activateLocked, so it must call noteActiveOnCurrentSpaceLocked itself. It does this on both branches: the configured activePid and the chosen one. Otherwise the first switch away and back would forget the startup app.

Tests should pin down several things. A floating panel, an all-spaces window, or a window on another space at the front does not decide the startup app. The initial app is what comes back after switching away and returning. With no candidate, ourPid is active.